The graphics play form can only be loaded by showing it, either inside a host window or lowered on the desktop. Drawing a show into a file needs the same form loaded at a given surface size, with no control panel and no advertisement, and never shown on screen.

Today showInside does everything in one go. It sets the flags, makes the form ignore mouse input and focus, hides panel_, runs Form_Load and stops adTimer_. Then it calls winId and either reparents the native window into the host or lowers it. A file renderer has no host and wants no native window, but the preparation it needs is buried among those window steps. Calling showInside with a null host would still create a window and lower it, so that doesn't fit.

I'll pull the preparation into its own public member, loadUnshown(size). It records size in hostSize_ (probably what Form_Load uses to size the surface), hides the panel, loads, and stops the advertisement timer. showInside will call it where those steps sit now, so the order there stays the same. The header gets a comment saying what it is for. A test should check that after loadUnshown the panel is hidden, adTimer_ is not active, and no window handle exists.